The check for whether a session folder holds a link to a store file lives as a private helper in one file, and it spells out the link names as literal strings. Other code, including start-up settling, needs the same check. It should be shared and should use the named constants so the names cannot drift. The dead-folder record's name buffer should also be sized by the system name limit rather than a bare 256.

Today `LinksTo` sits in an anonymous helper area next to `OnlyMine`. It walks `kCopyName` plus the literals "copy", "moved" and "later", calling `Holds` on each. That mix of a constant and hand-typed names is fragile: if a link name changes in one place, this helper silently stops matching. I am moving it beside `Holds` and `LeadsTo`, where the other inode checks live, and declaring it in this header so any caller can use it. It will loop over `kCopyName`, `kCopyLinkName`, `kMovedName` and `kLaterName`. Those constants probably carry the same strings, but I still need to confirm that before calling the move behaviour-neutral.

`DeadFolder::base` holds a store's base name, so its size should follow `NAME_MAX + 1` from `<climits>` rather than a magic 256. Code that copies into `base` with a literal bound still needs a look. A test should pin down that `LinksTo` is true for a folder holding the file under each of the four names and false for an unrelated inode.